Compositing through the pixel worker pool stalls on a busy machine. The thread that posts a job wakes each worker in turn, waits for it to acknowledge, and then waits for every worker to finish. A worker that does not get a core holds up the whole frame. Small blends pay the cost of waking the workers even when that costs more than the blend itself. A window area made of many layers pays that cost once per layer. I want results byte-identical to today, no waiting on a worker that has not started, small jobs run on the calling thread, and one hand-over per composed area.

Today each worker slot has three events: start, ack and done. post_pixel_job fills one PixelJob per running worker in g_jobs. For each worker in order it sets start and blocks on ack, and afterwards it blocks on every done. WorkerEvent::set always stores and calls notify_one, so every post makes a system call per worker even when the worker is still spinning. Because the poster waits for each worker by name, it cannot make progress until every worker has been scheduled at least once.

That is the root of the stall. The fix I want is that nobody waits for a particular worker. The poster waits only for the work, and it does that work itself when the workers are late. I keep the band records in g_jobs and publish them through one atomic word, g_claim. The word holds a generation in bits 16 and up, the band count in bits 8–15, and the next untaken band in bits 0–7. Any thread claims a band by compare-and-swap on the whole word, so each band runs exactly once. The poster calls take_bands itself. g_bands_left counts finished bands down and notifies when it reaches zero, and wait_bands_done spins briefly before sleeping on that counter. I drop the ack and done events entirely. Keeping per-worker done events, which the existing code would suggest, would keep exactly the dependency I am trying to remove.

Waking is cheaper too. WorkerEvent tracks whether its waiter is actually sleeping and only notifies then. The poster sets only worker 0's start, and each woken worker wakes the next while bands remain open. The chain can stall behind one unscheduled worker. To cover that, the poster, after finishing its first band, calls set_if_sleeping on every started worker other than worker 0, up to g_started. The sleeping flag and state use seq_cst stores and exchange, so a set racing with a waiter going to sleep is not lost.

For jobs whose bytes do not depend on the split, meaning blends and the new op lists, I post three bands per worker, capped at 16, so a late band costs the poster less. ZCG jobs are bound to their record index, so they keep one record per worker. When such a job runs on the poster alone, run_here still fills every index. Split-independent jobs run as a single band there.

Whether to share at all depends on measured estimates: nanoseconds per thousand pixels and the cost of a hand-over. A job is shared when its estimated time is at least twice the hand-over cost. A job is also always shared when no size is given, when nothing has been measured yet, or when the test switch is on. Each time a job is kept on the poster, the hand-over estimate decays by a sixteenth, so a machine that has gone idle gets probed again. The per-pixel time is only learned from jobs of 4096 pixels or more.

Edge cases I need to handle:
- A worker that wakes late finds the bands already taken and returns.
- Statuses are copied only for indices below kMaxPixelWorkers.
- stop_workers_locked must reset g_started.
- post_blend_job returns early for an empty rectangle.

Outside this file, the header gains BlendOp, job code 110 and the ops fields on PixelJob. The compositor collects unmasked blends of an area and posts them together. It flushes those steps before a masked blend, because that blend is posted on its own. Tests should pin two things. Blends must be byte-identical across zero to four workers, with sharing forced. An op list must match its steps posted one by one, including steps that straddle band borders and zeroing steps, whether the list is shared or kept by size.